The fuzz harness pins the session's clock to one fixed moment in 2026 through a clock class of its own. It should use the ordinary system clock, like a real run, so fuzzing exercises the real time source and the harness no longer keeps its own Clock implementation.

Today the harness defines `FixedClock`, a `Clock` whose `now()` always returns `DateTime::fromParts(2026, 1, 1, 0, 0, 0)`. A static instance of it goes into `session.clock`, alongside `ServiceMode = true`. That pins every time the session reads, and it keeps a private subclass that must track any later change to the `Clock` interface. I will delete the class and make the static instance a `SystemClock`, the clock real runs use. The static lifetime and the `session.clock` wiring stay as they are. I will not add a configurable fake, because a bare `SystemClock` is simpler.

The cost is determinism. A crashing input may now depend on the wall-clock time when it runs, so it could fail to reproduce. The harness checks a row count through `tableRows`, which probably does not depend on the time, but I still need to confirm that nothing else in it compares time stamps. I also need to check that the includes in this file give access to `SystemClock`. Afterwards the fuzz target should still build and run cleanly over its corpus, with the same row-count results as before.